The code in this file, and in several others across the C++ sources, has drifted from the project's formatting rules. Trailing comments are misaligned and some lines run past the column limit. Bring the file in line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this file there are two deviations. The frame struct's trailing comments on `table` and `list` ("// compact object", "// compact array") start one column left of the comments on `dictionary` and `values`, so the four are not aligned. In the object-finishing path, the `frame.dictionary.insert_or_assign(BinaryDistinctString(frame.table.key(i)), Config(frame.table.values[i]))` call is a single line that is probably longer than the configured column limit. Other files show the same drift: overlong signatures and conditions that need wrapping, trivial bodies that should fold onto one line, and include order.

The fix is to run the formatter and accept what it produces, not to hand-tune. For the long call, that means breaking after the first argument and aligning the second under it, which keeps the formatter from flipping it back. Behaviour does not change: the dictionary is still filled from the compact table and the table is then reset. Because nothing observable changes, no new test is needed. The existing suite should still pass, and the formatter's check mode should report this file as clean.